Reading the sub-folders of a folder is clumsy to use. The caller passes in a count variable and a vector that comes back with an empty placeholder at index 0, with the real entries starting at index 1. Every caller and test has to step around that slot. The listing should simply hand back the sub-folders, starting at index 0, and return nothing at all for a missing or unreadable path.

At present verzeichnis_einlesen clears the caller's vector and puts in an empty element 0. It collects the directory entries into a local vector, sorts them by name without regard to case, then sets count and appends the sorted entries after the placeholder. If the directory iterator fails, it returns with count 0 and the single empty record. The 1-based layout is kept alive only to fit that shape, and verzeichnisse_sortieren has a companion overload taking count plus the vector that slices off element 0. I will have the function return the local vector directly, which leaves the sorting untouched. I will also drop the counted sort overload and replace it with a plain vector overload that forwards to the span version. The header comments need rewording, and Verzeichnissatz's bilddateien comment should say it starts at index 0. Any other caller of the old signatures probably needs a look.

The file-helper test should pin down several things. The five expected names should come back in order, including the hidden folder and the link to a folder. The time stamp set on "b" should land at index 2, and its bildanzahl should stay 0. A missing path should give an empty result, and so should a path naming a plain file, which the directory iterator should fail on. The sorting test for directories drops the "unused" element and checks the expected orders from index 0.